The benchmark harness upgrades each database's schema once before taking its measurements. It does this while its own measuring connection to the file is already open. Some upgrade steps need to be the only user attached, so the upgrade can fail without anyone noticing. The timed program starts then run against a file that is not upgraded, and those starts stop at the upgrade's messages, which skews the figures. The upgrade should run with nothing else attached to the file. If it does not complete, the start-up figures should be reported as not measured, with the reason, and the other figures should still be taken.

Right now `main` opens the measuring connection "bench" first. Inside that block it opens a second connection, "upgrade", calls `zqx::ModifyDatabaseIfNeeded` on it and closes it. Nothing records whether the upgrade worked. `StartupBench::run` is then called without any condition. The comment says the upgrade runs "like the program's administrator pass", but it does not: the administrator pass has the file to itself, and here "bench" is attached the whole time. Any step that needs exclusive use can therefore fail. The next timed start of the program then runs into the upgrade, or its messages, and the start-up numbers no longer measure a normal start.

The fix is to move the upgrade block so it runs before "bench" is opened. The `QSqlDatabase` handle lives in its own scope, so `removeDatabase("upgrade")` runs after it is released. I call `zqx::SchemaUpgrader(db).run()` so I get a result I can keep in `upgraded`. I catch `std::exception` and print it to stderr with the `zqx_bench:` prefix, so a throwing step does not end the whole run. I should check that `SchemaUpgrader` really reports partial failure through its return value and does not only throw. `upgraded` is false in three cases: the upgrade connection cannot be opened, `run()` returns false, or it throws. All three lead to the same outcome.

I don't skip the whole database when the upgrade fails. The account count, `AccountDatasetBench::timings` and `memory` don't start the program, so they are still meaningful. Only the start-up figures depend on a completed upgrade. For these I want the same three figures that `StartupBench::run` produces, each marked "not measured" with a reason. A static `StartupBench::notMeasured(reason)` gives them. The reason text is "the schema upgrade of the file did not complete". The same helper also lets `run` give up early when there are no users, and that needs the matching change in the startup bench.

A test should pin down a file whose upgrade cannot complete. Its output should show `startup.first_window`, `startup.login_dialog` and `startup.main_window_ready` as not measured with that reason, while the dataset and memory lines still appear. The existing small-agency test should still pass. That confirms that an upgrade running alone leaves "bench" free to open afterwards, and that the lent password is still cleared.